The selection dock's Apply button writes each field typed into as its own undo step. Undoing one edit therefore takes several undos. If a later field's text is refused, the earlier fields have already been written, which leaves the mission half-edited. Apply should act as a single step, named for the field count and object count, and should check every field against every object before anything changes. A heading so large that it cannot be represented should be refused with the usual numeric message instead of being written as nonsense. The dock should also stop losing keyboard focus whenever it refreshes.

Today `setField` runs `checkedWrites` for one field, builds scene and cache patch lists from the resulting `ItemWrite`s, and records one step. The dock's `applyEdited` goes through `write(Field, text)`, which handles one field at a time. Each edited field is therefore a separate call and a separate step. Suppose the user types a valid Y translation and the text "abc" into size X. The translation is committed before the size is rejected, and the user has no single undo that takes them back.

I'll move the loop into the edit layer as `setFields`. It takes a span of field and text pairs and runs `checkedWrites` for each one. Their writes are concatenated, and any refusal returns `Outcome::refused()` before a patch is built. The patch building that already exists then works on the combined list unchanged. This is why `ItemWrite` has to carry its own `Field`: `keepCacheValue` currently takes the field as a separate argument, and with mixed fields in one list it must switch on `w.field`. I considered grouping several `setField` calls into one history entry from the dock. That would still interleave checking with writing, so a refusal could arrive after bytes had changed. Checking everything up front is the only way to get all or nothing. `FieldsSet::items` now means objects that had any field set, and its comment should say so. `setField` can probably become a one-field call into `setFields`, but I need to confirm its callers still get the "Set <caption> of N objects" name.

Heading has a separate hole. The text is parsed into a finite double, and then `*v * 1e4` is rounded to a ten-thousandth. For something like 1e308 that product overflows to infinity, and `firstSliderComponentsAt` would produce meaningless components. I'll refuse with `PutNumeric` whenever the scaled value is not finite, so the message is "Put numeric" naming the object.

On the dock side, `refresh` currently calls `clear()`, which hides every row, and then shows the relevant ones again. Hiding the focused box drops the keyboard focus on every mission change, including the one that Apply itself causes. A `showRow` that toggles visibility only when it actually changes lets a row that stays visible keep its focus. `write` will take a vector of `FieldText`, which means the dock header needs FieldEdit.h rather than SelectionFields.h.

The test world needs objects that exercise these paths. The barrels currently have no rotation. Giving them a rotation with the first slider at 30 lets "+15" show that a relative heading starts from the stored angle, giving 45 on all three. A 1e308 heading on the barrels must be refused with the expected message. I'll add a sound object without its kind at row 12 and a lamp without ranges at row 13. Pairing each one with an object that does have the field shows that volume or range 2 is written to the complete object while the incomplete one's value stays empty. There are also cases for light range scaling, lowering red, human weight, the fourth sound field, and setting the sound distance.

The new test has to pin down atomicity in both directions. With the refused pair of "+1" on Y and "abc" on size X, the scene and cache bytes must be unchanged even though the first field was valid. With a valid pair, the result must report 4 items, the undo name must be "Set 2 fields of 4 objects", and the last object's Y and size X must read 6 and 2. A single undo must then restore both files byte for byte.